The notes index can only be listed for the PC that is currently open, because it offers just the entries whose conditions hold for that PC. With no PC open, there is no way to list index entries. Every entry the index can show should be listable, whatever the PC, so notes can be browsed without opening one.

Today entradasIndiceAtual asks indice::linhasIndice for the lines that match indice::condicoesAtuais(). It builds a tree from them with indice::montaArvore and walks that tree recursively to produce a flat QList<EntradaNotas> with nesting levels. The line filtering and the tree walk live in one function, so the only way to get entries is the filtered view for the current PC. I want a second public entry point that lists everything. It should collect the text of every definition from indice::definicoes() via indice::textoLinha and feed those lines through the same tree walk.

Rather than copy the recursive walk, I'll pull it into a helper in an anonymous namespace that takes a QStringList. entradasIndiceAtual then stays a one-line caller with the same behaviour, and the walk is shared. The header needs the new declaration with a comment. Two things still need a look: whether montaArvore copes with the full, unfiltered set, where lines that are normally exclusive could sit side by side, and whether duplicate keys can appear. A test should check that the full list is a superset of the current one and that nesting levels match for shared entries.